Copying an expression tree is needlessly expensive today. Every copy reconstructs the subtree's text and parses it again in the same context, so deep or repeated copies cost far more than the size of the subtree. Copies should cost roughly the subtree's size and come out exactly as the text-based copy would.

Today TBaseExpression::Copy calls Build(GetContext(), Reconstruct()). Reconstructing and parsing each node's text is where the cost lies, and it grows badly for nested structures. What I want is a per-node copy that yields the same tree a parse of the text would give. Where a kind can't promise that, it falls back to building from text. So I'll add a virtual CopyNode that returns null by default, and a CopyWithin that does the recursion. CopyWithin first skips degenerate structured wrappers, because their text is just the inner node's text, then tries CopyNode, and only then parses. Copy still sets the top node's own text when it is NotDefinedText, and it still simplifies on request.

The cases where text and structure disagree need care. A unary minus over a literal reads back as a single literal like "-2". A function call whose name is a user function in ctx with a matching variable count reads back as a user-function node. A literal whose value isn't a parser literal should also go through text. Binary operations copy their operands through CopyWithin. Tests should compare Reconstruct and node kinds of new copies against text-built copies, covering these edge cases.